The metrics renderer writes each per-target sample line by hand: the metric name with an opening brace, the target's label bytes, any extra label, then the closing brace and a space, and this is repeated for echo counts, histogram buckets, sum, count, the up gauge and the last-echo timestamp. The copies have already drifted in form. Some glue the newline onto the next name, and one folds the value into the closing text. Adding a metric means copying the pattern again and risking a missing comma or quote. The exposition output must stay byte-for-byte identical.

Right now `renderSlots` in `MetricsRegistry` builds every per-target sample line out of several sink calls. It puts a string literal such as "tarvok_echoes_total{", then `sink.bytes(s.labels)`, then a closing piece like ",result=\"ok\"} " or "} ". The bucket lines go further: the name, the labels, ",le=\"", an entry from `BucketText`, and "\"} ". The ok/ng pair, the sum/count pair and the target_up gauge each tie the layout together in their own way. The second line of a pair starts with "\ntarvok_…{". The up gauge ends with "} 1\n" or "} 0\n".

Every sample line has the same shape: name, '{', the slot's label bytes, an optional extra label that starts with a comma, then "} ". So I want one method on the sink that writes this head, taking the name, the label QByteArray and an optional extra string_view. That method owns the brace and trailing-space layout, and every call site becomes a single call followed by the value. I keep it on the sink rather than adding a free helper, because the sink already has `put` and `bytes`, and the reserve logic stays where it is.

For the buckets I could keep `BucketText` and pass a built-up extra string. That would need a temporary or a second extra parameter. It is simpler to make the table hold the whole label fragment, like ",le=\"0.0001\"", so each entry passes straight in as the extra. I rename it `BucketLabel` because its entries are no longer bare numbers, and I keep the static_assert that its size is `BucketBoundsUs.size() + 1`, so the +Inf entry is still checked against the bounds. The loop bound and the reserve for buckets move to the new name. Each entry grows by a few characters, but `LineSlack` is 128 per line and reserve takes the full label size for each bucket line, so the slack still holds.

The newline splits need care. Where the old code wrote "\ntarvok_echoes_total{" in one put, I now write '\n' on its own and then the sample head. The byte stream is the same. For target_up, the head already ends in "} ", so the value text becomes "1\n" or "0\n". The result must still be "} 1\n". The sum still uses `fixed(..., 6)`, the timestamp still uses `fixed(lastEchoUs / 1000, 3)`, and the count still uses `number`. None of the value formatting changes.

With no extra label, the empty string_view default must write nothing, so the sum, count, up and timestamp lines come out as "name{labels} ". I need to confirm that `put(std::string_view)` handles an empty view without trouble; it probably just copies zero bytes. Labels are never empty in practice, but if they were, "name{,result=…}" would come out exactly as before, since that behaviour does not change either.

Tests should pin the exact rendered text. That means the echoes_total ok/ng pair, all seventeen buckets including le="+Inf" with their cumulative counts, the sum with six decimals, the count, the up gauge as 1 and as 0, and the timestamp. The registry tests already compare scrape output in both formats, so they should pass unchanged, and that is the check this change needs. Separately, the test rigs are being shared through a common RunRig, which the registry test now includes. That does not affect the render code.